In the watchdog's log search prompt, the only ways out of a typing mistake are Backspace, which the key help never mentions, or retyping the whole query. When the prompt is opened again, there is no way to get the previous query back. Searching a busy log often means running the same query again, so this is tedious.

The prompt should still open empty. Pressing ↑ should bring back the last query, and the hints should list ↑ as "last query" when that is possible. Backspace should appear in the help as "delete", in this prompt and in the menu's filter too.

Today every key that reaches the prompt, apart from Enter, goes through one catch-all path, `edit_search`. It hands the key to `on_prompt_key` with an empty `platform::LineText` and offset 0, because only Enter actually searches and typing should cost nothing however long the log is. Esc uses that same path. This keeps typing cheap, but the key table cannot describe what the prompt does. It has one hidden "type the search" row, so Backspace never shows up, and there is no row where ↑ could mean "recall".

The key table is what drives the hints and help. So I want each prompt action to have its own binding: type, erase, recall, cancel, and submit for Enter. Keeping one key handler and listing more hint rows beside it would let the help drift from what the keys do. The search object can now act on each of these directly, so Enter takes the log snapshot and calls `submit` with the offset of the box's top. If a match is found it shows it. The other actions never touch the log, which keeps typing free.

Order matters in the table. Backspace must come before the catch-all typing row, or typing would swallow it. The ↑ recall row is held by `can_recall`, which also checks that there are boxes, so it only wins when there is a query to bring back. While the user is browsing, the scroll row for ↑ is held by `browsing` and stays in charge. While prompting with nothing to recall, ↑ falls through to the typing row, which probably ignores keys that are not text; that needs a look. The menu's filter table gets the same split: Enter keeps the filter, Backspace erases, and the catch-all types. Its ↑ and ↓ rows sit ahead of the typing rows, so they keep moving the selection while a filter is typed.

The watchdog test should pin down three things. The hint row on opening the prompt now reads "Enter esc Backspace  ". After a finished search, reopening with / shows an empty prompt. Pressing ↑ then puts "line 1" back. Esc after that still just closes the prompt and leaves the scroll alone.